The full top-list grid reaches process-wide singletons for two things. It plays the price-spike sound through one global, and it sends a selected symbol to linked windows through another. Because of this, tests and the benchmark cannot give a grid its own sound and link targets. The grid should instead be handed both by whoever makes it, and both must outlive the grid.

Today TQuentTopListFullGrid takes only an owner. PlayPendingSpikeSound calls the free PlayPriceSpikeSound. LinkWhereTheKeysRest calls LinkSymbol, which presumably goes through the global SymbolLinks(). Tests connect to PriceSpikeSound() and SymbolLinks() to watch those requests, so every grid in a process shares them. I'll take a TSymbolLinks& and a TPriceSpikeSound& in the constructor. The links go on to TListGrid, which appears to take them in its own constructor now, and the grid reaches them through Links().Link. The sound I keep as a reference member, m_spikeSound, and call Request() inside the existing GuardedCall.

A reference suits both, because the caller guarantees they outlive the grid. The header comment says so of the sound, and the null-owner check stays. Every caller has to change: the alert window gets the two through its parts struct, the bench window holds its own, and the tests use GuiTestParts. The tests should show that a spike request and a keyboard selection reach the instances passed in, and that a grid with a null owner is still refused.